Recipes that come in through the import source reader carry no record of whether they came from the user's own network or machine. Later steps cannot tell a local file or a locally reached page from one fetched from the outside. Each imported recipe should say whether its source was the user's own network, so that later handling can treat the two differently.

Today readImportSource sends a local path straight to readImportPath. For a web address it fetches the page, charges the budget for the body, and then either returns a batch from an earlier branch (adding "No recipe was found" when that batch is empty) or hands the body to readHtmlPage. None of these paths marks the recipes with where they came from. The fetched page probably now carries a fromOwnNetwork flag, since the benchmark builds FetchedPage with a fourth value set to true. I want every ImportedRecipe in the returned batch to carry that fact in its own fromOwnNetwork field. That matters because the picture fetcher now receives the ImportedRecipe alongside the address.

I would rather not thread a flag through readImportPath, readHtmlPage and the other readers. Instead I add a small helper in an anonymous namespace that stamps the flag on every recipe in a finished batch, and I wrap each return with it. Local paths always count as own. Web results take page.fromOwnNetwork. The batch is moved into the helper where it is a local variable. A test should check that a local file's recipes come back with the flag true, and that a fetched page's recipes follow the flag the fetcher reported, both true and false, on the HTML path and on the other path.